Today the station reads the database name from Base.ini as code page 1252 and nothing else. On this system, a path typed in UTF-8 comes out garbled. A byte-order mark left by an editor ends up as part of the path. A folder, a pipe or a device sitting where the file should be can stall the read or be taken for content. When the connection fails, every station shows the same message with no hint of which database or which Base.ini was used. The path should be read correctly, odd files should count as no file, and the failure detail should name the database and the folder.

In connectionStringFor, Base.ini is opened with QFile and decoded with a fixed windows-1252 QStringDecoder. Then either the whole text is trimmed or the name is picked out of it. That causes three problems. The names on disk are UTF-8, so a path written here with accents decodes wrongly. A UTF-8 BOM becomes three junk characters at the front of the name. QFile opens and reads a FIFO, a device or a huge file without any check, and /dev/zero or a pipe with no writer can hold the program.

The text module now has readExchangeFile. It uses a non-blocking open, accepts regular files only, enforces a byte cap and follows symlinks to regular files. It also has decodeExchangeText, which treats a BOM as marking UTF-8 and falls back to cp1252 if the bytes after it are not valid UTF-8. I use both here instead of adding more checks around QFile, so Base.ini gets the same rules as the play list reader. A settings file is a few lines long, so 64 KiB is plenty. Anything refused is treated as a missing file, which keeps the existing fallback path.

Without a BOM, decodeExchangeText goes straight to cp1252, which does not suit a UTF-8 path. So I add a small pathText helper. If the bytes start with a BOM, it hands them to decodeExchangeText. Otherwise it tries a UTF-8 decode and uses cp1252 only when that decode reports an error. Plain ASCII comes out the same either way, and cp1252 accented bytes on their own are almost never valid UTF-8, so old files still read as before.

In connectStation, r.detail now wraps the engine's message in a Portuguese sentence that includes r.connectionString and programFolder.

Tests should cover four things: a UTF-8 path, a cp1252 path, a BOM-prefixed path with no BOM left in the result, and a folder or FIFO in place of Base.ini, which should act as absent. The exact detail text also needs a check.